On the command line, `kestrel press SCRIPT NODE.KNOB` only knows how to press a plain button. Key-frame controls such as metaAnalysisKeys hold keys at frames and need to be told what to do (add, delete, next or previous) and at which frame. Today the CLI gives no way to say either, so scripted pipelines cannot manage those keys without opening Python. `kestrel info` also does not show which keys a control holds. I want `press` to accept an action word and a frame for key-frame controls. Pressing a plain button should honour the chosen frame. `info`, in both its text and its JSON output, should list a control's current keys.

Right now `press` splits the NODE.KNOB target at the first dot and rejects a target with no dot, a leading dot or a trailing dot. It loads the script, finds the node and knob, and calls `s.press(*knob)` whatever the knob's kind. It then saves if `--save` was given. The subcommand has only SCRIPT, NODE.KNOB and `--save`. That means there is no way to name an action or a frame. For a key-frame control a bare press has no clear meaning, because the control needs to know whether to add a key, delete one, or step to the next or previous key, and at which frame.

I'll take an optional positional ACTION and an optional `--frame`. In `press` I'll branch on `knob->kind() == KnobKind::KeyFrameControl`. The key-control logic belongs in a small helper, `pressKeyControl` in a new KeyControlPress.h. It checks the action word, works out the frame, acts on the control and prints the result to stdout. That keeps `press` short and lets the helper be tested alone. For the words themselves I'd rather use what the Python layer already has in Kestrel/Python/KeyFrameControl.h, `keyActionWords()` and `controlKeys()`, than keep a second list in the CLI that could fall out of step. I still need to confirm those functions exist with the signatures I expect.

For ordinary buttons, an action makes no sense, so I'll reject it with a SessionError. The message should say that only a key-frame control takes one and list the valid words. A frame does make sense there: buttons act at the frame the user stands on, so when `--frame` is given I'll call `s.setFrame` with the value checked by `checkedFrameOption` before pressing. Without `--frame` the script's current frame is used, as now. I want frame-given and frame-absent to be different states, not a zero default, because frame 0 is a real frame. So `press` takes a `std::optional<double>`, and main builds it from `pressFrameOption->count()`. `--save` still runs after either branch.

Edge cases: ACTION missing for a key-frame control, and an unknown action word. Both belong in the helper, and each should produce one clear message. A non-finite or out-of-range `--frame` should go through `checkedFrameOption` on both paths, and the helper probably does the same. Because ACTION is positional after NODE.KNOB, CLI11 should still parse `--save` and `--frame` in any order. I should check that an extra stray positional is still an error.

For `info`, each key-frame control entry gets a "keys" array from `controlKeys`. The JSON output picks it up directly. The text output prints "keys:" followed by the frames, or "none" when the list is empty, so a user can see an empty control is still a control. The header comment's usage line also needs the new synopsis.

Tests should cover these cases:
- pressing add at `--frame 10` and then `info --json` shows 10 in keys;
- delete removes it;
- next and previous print the expected frame;
- a bad action word fails with a non-zero exit;
- an action on a normal button is refused with the listed words;
- `--frame 0` on a button really sets frame 0 rather than being treated as absent;
- `--save` persists the added keys.